The ASCII string helpers, such as the upper-casing used to match process names, live in a shared common strings header. They are moving into the platform layer. This file still pulls them from the old location and calls them unqualified, so it has to follow the move to keep building.

TerminateProcessesByNameCounted upper-cases the wanted name and each process's exe_name with AsciiUpper. It then compares either the part after the last backslash or colon, or the whole exe, against the wanted name. Today AsciiUpper comes from common/strings.h. With the helpers going to platform/strings.h inside the platform namespace, the unqualified calls will no longer resolve. I'll include platform/strings.h next to the fsutil header and qualify both calls as platform::AsciiUpper.

Another file does the same migration with using-declarations at namespace scope. Here there are only two call sites, and the file already writes platform::ProcessEntry and platform::Platform, so explicit qualification fits better and keeps the namespace uncluttered. Behaviour should not change. A test can still pin down case-insensitive matching on both the bare file name and the full path, plus the empty-snapshot early return with result 0. Other users of common/strings.h probably need the same update, which still needs a look.